The Field class is one flat bag of members. Score and chain counters, the falling pair's timers, input buttons, the search thread, garbage bookkeeping and HUD labels all sit side by side, and callers have to know which member belongs to which concern. Field is being regrouped into named parts, and linking two opponents is becoming one step. This benchmark/match driver, which times computer searches, tracks chain popups and sums each side's longest chain, has to keep building and measuring exactly what it does now under the new layout.

This driver reads Field directly in three places. ChainWatch::frame scans the chain popup labels and picks out those whose timer is 29. time_search waits on the computer's think thread, with kThinkWaitLimitMs as the limit, then calls think_set again to time a repeat search. main sums max_chain into longest_chain_sum at the end of each match. main also wires the two fields together by assigning each one's opponent pointer by hand. Field is being split into sub-objects: counters for score, cleared and max_chain, hud for chain_popups, computer for think_thread and think_set, plus pair, input and link. Once that happens, none of these flat names compile here.

The fix is mechanical. The popup loop reads hud.chain_popups, the search timing goes through computer.think_thread and computer.think_set, and the sum reads counters.max_chain. I'm not adding forwarding accessors on Field to keep the old flat names alive. That would hide which part owns what, and it defeats the point of the regrouping. The other callers are moving to the grouped names too.

For the opponent wiring, I'm replacing the two hand assignments with link_opponents(&left, &right), the same helper the live-match harness now uses. That keeps the two-way link in one place, so a driver can't set one side and forget the other. I still need to check that link_opponents really sets both pointers. The timing logic should not change at all: the early return when the thread is null or the same as last time, the wait, and the CPU and wall clock measurements. A useful check is that the benchmark reports the same chain and think-time statistics for a fixed seed before and after the change.